The data_update code that writes each game's result lines into data.db keeps its own picture of every table: a per-game layout, ball-list kinds, minimum field counts, and raw sqlite3 handles. The database side already describes these same tables. Because two descriptions exist, they can drift apart. The writers should take their column layout and connection from the shared database catalogue, so each table is described in only one place.

Today the record writers take a raw sqlite3 pointer. RowBuilder is built from a GameLayout plus separate minimum-field and number-count values. It always emits period, date and numbers. For a full row it adds either red/blue or front/back ball lists, depending on BallLists, and then the layout's text columns. The constants kSsqMinimumFields, kDltMinimumFields and kSsqDltNumberCount sit locally. All of this duplicates what database::Game now says.

I'll have the header include the database games and sqlite headers and switch every insert function to take a const database::Connection&. I'll also add a general insert_records that takes a Game and writes the lines as that catalogue entry says. RowBuilder will then walk game.columns, or only the first kShortRowColumns for a short row, and append each value by its ColumnKind. The ssq, dlt and "other" wrappers probably just forward to it.

The fuzz harness and the layout tests must move off GameLayout too. They should build their expected column names and SELECT lists from the game's columns and keep the existing check that each table's columns match pragma_table_info plus updated_at. They should also still pin short rows to nulls and the "0" for a missing field.